The same "keep only the text before the first NUL" rule is written out by hand in several places, including when a stored setting is read back as a string. Every caller should share one definition, so the trimming stays identical everywhere and cannot drift.

Today ReadRegistryValue reads the value through QSettings and switches on its type. For QMetaType::QString it searches the text for the first QChar(0) and returns the part before it, or the whole text if there is no NUL. The header for mdlMain already declares CutAtNull with exactly that contract. I will include settings/mdlMain.h and return CutAtNull(value.toString()) in that case. The QByteArray branch keeps its own handling.

I am using the existing helper rather than keeping the inline copy because the same code also sits in oneLine and in frmTag's cut lambda. The lame path and the wait cursor are being given shared forms in the same way elsewhere. The edge cases should behave exactly as before: no NUL returns the full string, a NUL at position 0 returns an empty string, and a string of NULs also returns an empty string. A test should read back a stored string with an embedded NUL and check that only the prefix comes back. It should also check that a string with no NUL comes back unchanged.